The mock lottery server always answers getLotteryInfo with the same eight prizes. Its goods thumbnails are always the drawn 160-pixel parcels. Prize pictures and icons cannot be given an error status or a delay. Testers need a way to script longer prize lists, much larger thumbnails, and failing or slow prize images. That would let the client's handling of these cases be exercised.

The outcome script only accepts integer keys listed in IntKeys, each checked against its IntRange. Request names are validated against RequestNames, and goods_picture is the only picture name there. To let testers set how many lottery items there are and how big goods thumbnails get, I add prizeCount with range 8 to 1000 and goodsPictureSize with range 0 to 8192. In the OutcomeScript constructor their defaults are 8 and 0, so unscripted behaviour stays the current eight items and the 160-pixel parcels. A prizeCount floor of 8 keeps every real prize present at least once. I add prize_picture to RequestNames so that status.prize_picture and delay.prize_picture pass the name check.

In the other files, LotteryInfo cycles kPrizes by id modulo its size, and the image route consults prize_picture for both prize and icon. The pictures store must take the size argument, and the usage comment needs updating. Tests should reject prizeCount=7 and goodsPictureSize=8193, accept prize_picture, and check that the defaults reproduce today's output.